The settings-window test fixture is longer than it needs to be. Small helpers such as Settings(), Reopen() and SwitchTab() take several lines for one-step work. The file also seems to rely on a platform shell declaration, probably the one for finding a dialog template, that it only gets through other headers. The neighbouring test files are being tightened the same way. I want this fixture to read as compactly as they do and to include what it uses directly. The tests must behave exactly as before.

Today Settings() is a five-line function that returns a function-local static SettingsContext built from g_hInstance, g_TodayMenu and g_RegHelper. Reopen() does its work in separate statements. It destroys the window, resets the menu, builds the defaults, builds the test tree, clears the store and clears prompts, then recreates the dialog with CreateDialogIndirectParamW and asserts the page handles. SwitchTab() sets the current tab and then sends a TCN_SELCHANGE notification. These are sequences of independent calls, so their length adds nothing. The helper headers and store tests nearby are being compacted in the same spirit.

I'll keep Settings() as it is, only on one line, so its lazily built static stays the same. In Reopen() and SwitchTab() I'll join related void-like calls with the comma operator. That keeps left-to-right order, and each return value, like DestroyWindow's BOOL or the result of TabCtrl_SetCurSel, is still ignored just as it is now. The Build call with the tree description, the dialog creation and the ASSERT_TRUE stay as their own statements. The assertion must stay on its own, because gtest's ASSERT returns from the function and cannot sit inside an expression. TabCtrl_SetCurSel is a macro. It should probably still expand to one expression, so it can be the left operand of a comma, but I'll check it compiles cleanly. I'll also include platform/Shell.h directly. The file probably uses something declared there, likely FindDialogTemplate, and should not depend on it arriving through another header.

Nothing about behaviour should change, so no new test is needed. The existing settings tests must still pass unchanged. That shows the order of teardown, rebuild and store clearing in Reopen() holds, and that a tab switch still refreshes the pages.